The command-set tests never check what the About box and the sound properties dialog actually display. The About box's version line could drift from the program's real version, and the properties dialog could show the wrong path, file size or format summary, and nothing would catch it. I want a test that opens each dialog through its menu command on a known sound file and checks the visible texts. That covers the version string, the file path, the byte size and the format and duration line.

The suite already drives the main form through its actions by name and checks menus, panes and edit commands. It never looks inside the modal dialogs reached from HelpAboutItem and PropertyAction. The about box shows a version label, and the properties box shows a list of value labels. Both are modal, so the test has to read them while they are open. I plan to queue a zero-delay single-shot timer on the form before triggering the action. The callback reads the labels and then accepts the dialog. I prefer this to poking the dialog objects directly without triggering, because it runs the real command path that fills the texts.

For the version I compare against "Version " plus ProgramVersion. That means including the common version header, so the test tracks the constant and does not hard-code a number. For properties, value 0 should be the full path of show.wav in the test directory. Value 1 is the size, which probably carries grouping separators or a unit. I strip everything but digits with a QRegularExpression and compare against the file length taken from an ifstream opened at the end, so locale formatting does not matter. Value 3 is the format line. I pin it exactly to "44.1kHz 16bit stereo  00:00:04.00", with two spaces, which should match the fixture StartShow writes. That needs a check.

I use ASSERT on the property trigger so a missing action stops the test early. That also keeps the lambda's captured strings from being checked empty.